A baseline library entry can carry `3:pair-uncertainty=` lines that give certain pairs an uncertainty of their own. Loading that baseline from the library currently ignores those lines, so a Process treats every pair the same. The pairs' own uncertainties should apply when the loaded distances are processed. They should stop applying once the published text is edited, replaced or cleared. Lines that can't be read should be reported to the user, and the distances should still load.

Right now OnLoadBaseline fills the published text and records the library's single `3:uncertainty=` line through RememberLibraryUncertainty. Nothing looks at the per-pair lines, and ConditionsFor builds the conditions only from the remembered instrument, the equipment and the import. I'll add KeepLibraryPairs, called right after RememberLibraryUncertainty. It parses the lines with PairUncertainties. If that fails, it shows a message naming the library and the reason, says the distances are still loaded, and keeps nothing. It doesn't keep a partial set. If it succeeds and the result isn't empty, it stores the pairs together with the published text as the control holds it, read through TextAreaBytes. ConditionsFor then takes a `published` argument. It copies the pairs into the conditions only when the stored text still equals that argument. That way an edit to one distance drops them without me tracking edit events. OnOpenPublished and OnNewPublished also reset the stored pairs, the same way they clear the library certificate and site.

Both ConditionsFor calls in OnProcess must pass the published text. The second call, for a described instrument, uses processed.publishedText. The plot's calibration-conditions dialog rebuilds the conditions, so it has to carry over the pairs it already has. The test should show several things. The pairs reach the calibration conditions and the budget. New conditions from the plot keep them. Editing a distance empties them. A misprinted pair line produces one message with the library path and line number.